The app model does too much by itself. It owns the query queue, the query token and generation bookkeeping, the library watcher, the set of changed folders, the quiet-period refresh timer, mount tracking, and the logic that finds the top-most indexed folders. All of that sits beside its real job of holding library state for the UI. The result is hard to follow and hard to test. Watching and query scheduling should each become a self-contained unit the model only drives. The user-visible behaviour must stay the same: one query for a burst of changes, and a quiet delay before changed folders are re-read.

Today AppModel builds a SerialQueue for library queries and tracks queryToken_ and queryGeneration_ by hand. refreshVisible cancels the running token, drops pending work, bumps the generation and posts beginQuery(generation) through a queued invokeMethod, so several changes in one turn collapse into one query. On the watching side, startWatching wires the LibraryWatcher callbacks, records mounts and drives, and watches the top-most indexed folders. handleWatcherChanges fills changedFolders_, and a single-shot refreshTimer_ with kRefreshDelayMs fires refreshChangedFolders. The destructor has to cancel the token, clear the watcher, wait on the pool and reset the queue in the right order.

My plan is to move each concern behind a small type. A QueryScheduler takes a poster, a lambda that hands apply-steps to post(BackgroundWork::query, ...), so results still land on the model's thread through the existing path. refreshVisible then just asks it for a request that runs beginQuery, and beginQuery no longer needs a generation argument. A WatchedFolders object holds a reference to indexedFolders_. It owns the watcher, the timer, the changed-folder set and the mount handling, and it emits refreshDue and limitReached. After a restore, applyRestore calls watch() and noteAllChanged() instead of inserting every folder into changedFolders_ and starting the timer itself. I considered keeping the timer in AppModel, but it only exists to debounce watcher events, so it belongs with them.

Things to keep straight: in the destructor, queries_->cancel() and watched_->stop() must come before pool_.waitForDone(), and queries_ must be reset before store_. The header loses changedFolders(), kRefreshDelayMs and libraryWatcher(). It gains watchedFolders(), so callers and tests that reached into those need updating. Helpers like remember and resumeDeferredOpen become private. Tests should pin two things. First, a burst of refreshVisible calls still yields one query reflecting the last state. Second, a restore still refreshes every indexed folder after the quiet delay.